The editor's syntax-colouring and autotag settings are held in two places today. The application reads the EDITOR settings at start-up into its own fields, and then pushes copies into file-level globals in the HTML view through static setters. The two copies can drift apart: anything that changes the application's values later, a settings dialog for example, leaves the views using stale ones unless someone remembers to push them again. The views should read the application's EDITOR settings directly, so that there is a single source of truth for colouring, autotagging, the selection limit and case sensitivity.

Right now the view keeps a file-static `g_coloring` and a `g_autotag` struct of type `CLs_mainView::AutotagOptions`. `InitInstance` fills them once, through `SetColoringOn` and `SetAutotagOptions`, from the application's `syntaxColoring`, `autotagging`, `autotagMinSel` and `caseSensitive` ints. Those ints are themselves copied out of a local `settings::Editor` that is then thrown away. That makes three representations of the same four values, and each copy is synchronised only once, at start-up. The problem is duplicated state, not a wrong computation.

My plan is to keep the loaded `settings::Editor` as a member of the application, named `editor`, and to expose it through `app::EditorSettings()`. That accessor fits with the other `app::` free functions that already give the view access to the application, such as `PrintMargins` and `SettingsFile`. The view then includes `settings.h` and asks for the settings at the point of use. I could have kept the static setters and simply made sure every writer calls them again. That still leaves two copies and relies on discipline, and the `AutotagOptions` struct already repeats defaults (1, 10, 0) that belong to `settings::Editor`. Reading straight through removes both the sync step and the duplicated defaults.

In the view I will add a small local helper, `Coloring()`, which returns `EditorSettings().syntaxColoring != 0`. It replaces every use of `g_coloring`: the early exit in `InsertText`, both checks in `RecolorLine`, and the Enter-key recolour in `keyPressEvent`. In `HandleCharacter`, `GetAutoChar` receives `autotagMinSel` clamped with `std::max(0, …)` exactly as before, along with `autotagging` and `caseSensitive`. The fall-through test for typing without autotag reads `autotagging` from the settings as well. `ColoringOn`, `SetColoringOn`, `SetAutotagOptions` and the `AutotagOptions` struct all go away. The header comment should say in prose that the EDITOR settings control completion-while-typing and the match limit. `SetAutocharPath` and `g_autocharPath` stay as they are, because that value is a path computed at start-up, not a setting.

There is one behavioural edge. Earlier, `g_coloring` defaulted to true and `g_autotag` to its struct defaults before `InitInstance` ran. Now the values are whatever `theApp.editor` holds, so a view created before `editor.Load` would see `settings::Editor`'s own defaults. I should check that those defaults are still 1, 1, 10 and 0. I also need to confirm that no view is built before `Load` in a way that would matter. Clamping a negative `autotagMinSel` is unchanged. Calling `Coloring()` more than once inside `RecolorLine` is harmless, because nothing in between changes the setting.

Other code has to follow. `InitInstance` loads into the member and drops the copying lines. The application header replaces the four ints with `settings::Editor editor`. The view bench currently calls `SetColoringOn` to time loads with and without colouring, so it has to set `theApp.editor.syntaxColoring` directly and restore it to 1 afterwards. That means it now includes the application header. I should also search for any other caller of the removed statics, such as a preferences dialog, which would now write to `theApp.editor` instead.

A test should pin down that changing `theApp.editor.syntaxColoring` after a view exists takes effect on that view's next `InsertText` and `RecolorLine`. With colouring off, the text should be inserted plain and the colour runs cleared. Likewise, setting `autotagging` to 0 should make ordinary characters pass through to `CRichEditCtrl::keyPressEvent` while ESC still completes. Comparing bench timings with colouring on and off also confirms that the setting is read live.